The platform file layer can only read and write a file whole, or replace a small file through a temporary one. An update download therefore has no way to go to disk as it arrives, and package extraction cannot read pieces of a large file from several threads at once. We need a file that is created fresh, never overwriting or following a link, and written block by block; a file that can be read at any offset concurrently; and a way to put a file's or a folder's entries on the disk. This lets large packages be handled without holding them in memory.

Today the header offers writeWholeFile, whole-file reads, writeThroughTemporary and flushFileSystem. Each except flushFileSystem takes or returns the full contents. The updater probably keeps the whole package in memory and computes its CRC-32 over that buffer, so memory use grows with the package. I want the download to feed a PartFile sink that writes each block as it arrives. The installer should then read entries back from that file at arbitrary offsets, from several threads.

I am adding a FileWriter with create, write, sync and close. create uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a symbolic link at the path makes it fail. When a mode is asked for, I fchmod afterwards, because the umask would strip bits; if that fails, I close and unlink so nothing is left behind. write loops over partial writes and EINTR, and asks mayWrite() first like the other writers. close reports the close result, because a full disk can show up there. It is idempotent, so the destructor can call it.

For reading I am adding FileReader. It uses pread, so it shares no file offset and several threads can call readAt on it. open refuses links at the end with O_NOFOLLOW, rejects anything that fstat does not call a regular file, and records the size at that moment. syncPath opens the path read-only and fsyncs it, which covers folder entries after a rename. While I am in this layer, writeThroughTemporary's rename should also ask mayWrite(WriteKind::Rename). Tests should check these cases: create fails on an existing file and on a symlink; the requested mode survives a restrictive umask; open rejects a symlink and a folder; readAt returns 0 past the end; and concurrent readAt calls return correct bytes.